The card and payment dialogs now lay out their pages from tables in which each control is named after the field it shows. Wiring every one of those controls to its field by hand, one call per control, is tedious and easy to get wrong. The field binder should be able to take a window and bind, in one pass, every control whose name is exactly a field's name. A field may appear on more than one page. Controls of kinds it cannot show, names that are not fields, and controls that are already bound must be left alone. Bound controls must behave exactly like hand-bound ones.

Today TwiazaniaPol only binds what it is given explicitly through Dodaj with a field name. It fills the control from the current row and writes edits back, and PoleKontrolki maps a control back to its field. The new page tables in the card and payment screens give each control that shows a field an object name equal to that field's name, so the binder can find them itself. I am giving the binder a pass that walks a window's children and binds every control whose object name matches a field of the data set. Lookups by field name need to return all controls of a field, not just one, because the same field can sit on two pages. So there are Kontrolki for the list and Kontrolka for the first one, both built on KontrolkiPola.

The matching has to be strict. Fzbior->ZnajdzPole probably tolerates a different spelling, and KontrolkiPola uses it to resolve a lookup name to the field's real name. When scanning widgets, though, a control called "Kwota" may be an unrelated widget that merely looks like the field. So only the field's own spelling binds it. Names that are not fields, such as "Szukaj", are skipped. Kinds the binder cannot show or edit, such as a QPushButton, are skipped too. ObslugiwanaKontrolka limits this to line edits, check boxes, combo boxes, plain text edits and labels. Without that filter, a button named after a field would have its caption overwritten.

Two edge cases matter. A control already bound through Dodaj must not be bound a second time. Running the pass twice over the same window must not bind anything twice either, so the pass has to skip controls the binder already holds. When a field has several controls, an edit in one of them must update the field and refresh the others. Otherwise the two pages drift apart.

The test should build a window with two KWOTA line edits, one of them nested inside a frame. It should also have a NAZWISKO label, a wrongly cased "Kwota", a non-field "Szukaj", a push button named NAZWISKO, and an ID edit that is already added by hand. After two passes Ile() must be 4. Kontrolki("KWOTA") must list both edits in order, with the top-level one first. Kontrolka must give that first edit, give the label for NAZWISKO, and give nothing for an unknown field. PoleKontrolki must return null for the three controls that should be ignored. The nested edit must show the formatted amount and the label the surname. Typing 650 into the second edit must set the field to 650 and reformat the first edit to "650,00".